Importing brand data and importing split (divide) data from CSV each carry their own full copy of the same routine. Both load and check the chosen file, open the stock database, write every row in a batch, report a failed row by its code and finish with the "imported" message. Because the two copies can drift apart, a fix to one is easily missed in the other. I want one shared import flow for database tables, with each table supplying only how a CSV row becomes a record. What users see (the messages, their captions and which code a failure names) must stay exactly as it is.

Today `ImportBrands` and `ImportDivides` are almost line-for-line the same. Each calls `LoadImport` with its caption and header set (`kBrandHeaders` or `kDivideHeaders`), which fills a `CCsvTable` and the column index vector `c`. It then opens a `CRanzel3` on `databasePath`. If that fails it says `kConnectFailed` with an empty caption. It then wraps the writes in a `CDBBatch` and walks `table.GetRows()` from index 1, skipping the header. For each row it builds a record and writes it, calls `batch.Add()`, and on the last row also requires `batch.Finish()`. Any failure says `FormatText(kNotWritten, code)` under the caption and stops. Success says `kImported`. Only the record-building lines differ between the two functions.

The file already has `ImportSeries` as a template helper for the file-based series, so a sibling template for database rows fits the existing style. I'll write a helper, `ImportDatabaseRows`, that takes the host, path, caption and headers, plus a callable `put`. The callable gets the open database, the row and the column map, and returns whether the write succeeded. It also reports through an out parameter the code that a failure message should name. I'm choosing a template parameter over a virtual interface or a `std::function` because each call site is a short lambda used once. Nothing needs the indirection, and a template keeps the call inline. Passing the record type generically is not an option, since brand and divide records are filled from different columns and written by different methods (`PutBrand`, `PutDivide`).

Error-message parity is where I have to be careful. The old divide path reads the date with `ReadDate` before `PutDivide`, short-circuiting. When the date is bad, the message still names `d.code`, because the code was assigned first. The lambda must therefore set `code` before returning `ReadDate(...) && db.PutDivide(d)`. That keeps the date check first and means the code is already filled in if it fails. For brands, `code = r.code` has to come before `PutBrand` for the same reason. `batch.Add()` and the last-row `batch.Finish()` stay in the helper and keep the same short-circuit order after `put`, so a failed write still never reaches `Add`. The connect-failure message keeps its empty caption, and the loop still starts at 1 and treats `i + 1 == rows.size()` as the last row.

The `code` variable is declared fresh inside each loop iteration. A failure therefore always reports the current row's code, or an empty string if a callable ever failed before setting it. Neither of the current callables can fail that way.

In the same spirit, the dialog-side code has the same four-way `switch` over `CMainDlg::Table` repeated in the program's editor source and the test hosts. That is being folded into a static `CMainDlg::EditorOf` template alongside this change. Those places are separate from the import code but follow the same goal of removing copies. Other callers of `LoadImport` probably don't need changes, but that is worth a quick look.

Tests should pin down behaviour that must not move. A brand CSV and a divide CSV should import every data row and end with the `kImported` message under the right caption. A divide row with an unreadable date should stop the import with `kNotWritten` naming that row's code. A rejected write should name the failing code. An unopenable database should produce `kConnectFailed` with an empty caption. A header-only file is worth one case too, so that its outcome is recorded.